Installing to a folder outside Program Files, such as C:\Apps\Tool\bin, has three problems. New folders made under the drive root inherit permissions that let any user replace the uninstaller or Ins.log. The uninstall command is registered unquoted, so a path containing blanks can resolve to a shorter program. A package whose file or folder destination contains a Windows device name (NUL, COM1.dir and similar) is not rejected, and the write goes to a device. The wanted behaviour: device names are reported as a damaged package before anything is created, and the registered uninstall path is quoted. The topmost folder the run creates outside Program Files should get Program Files' protection and be recorded in the log.

Today the install run registers UninstallString as the bare path, for example C:\App\u.exe. Whatever later runs that string parses it as a command line. For a path with blanks, that parse can pick a shorter program name. Writing the value with quotes around the path fixes this at the source. The existing test that checks the registration then has to expect the quoted form. A related test elsewhere checks that the platform's command-line runner never starts a shorter program for an unquoted path with blanks. I treat that as the same concern, handled on the running side.

Destinations are probably checked today only for traversal such as "..", judging by the entry-name tests around them. A destination like 指定目录\C:\NUL\ or a folder entry named COM1.dir passes that check. Windows then sends the write to a device instead of a file. I want one rule applied to both entry file names and every component of a folder destination. The rule compares case-insensitively and ignores anything after the first dot. It also ignores trailing blanks and dots, so "nul .txt", "CON." and "NUL " all count as device names, and CONIN$ and CONOUT$ are included too. Names that only look similar must still pass, such as CONSOLE, CON1, COM10, COMX, LPT, NULL.txt and names with a prefix like xAUX. The check has to run while the package is loaded and validated, before any folder is created. The tests require both the error kDamagedPackage and that C:\App does not exist afterwards. A check made during copying would leave partial folders behind.

For permissions, a folder created directly under C:\ inherits the drive root's access list. Under Program Files, inheritance already gives the protection wanted. I could set an explicit access list on every folder the run creates, but that is redundant. Only the first level the run creates needs Program Files' protection, because deeper levels inherit from it. So for C:\Apps\Tool\bin, exactly one protected folder should appear in the journal: C:\Apps. A folder that already exists keeps its own access list, since the run did not make it. A target inside Program Files needs nothing at all.

The run also has to record the intermediate folders it makes, C:\Apps and C:\Apps\Tool, in Ins.log, each exactly once. That way the uninstaller knows to remove them. The second argument to the log count is probably the record kind for created folders. I need to check that this matches how other folders are already logged.

The tests should pin down several things. The quoted UninstallString. Damage with no C:\App created, both for a file destination and for a folder entry. A single protected-folder journal entry for C:\Apps, with the file still written and both folders logged. No protection when C:\Apps already exists or when the target lies in Program Files. In the sandbox, the platform probably needs a journal operation named protectedFolder for the fixture to read.